The program's interface texts exist only in Turkish, so users on any other locale also see Turkish captions, menus and messages. It should also ship English texts and show them to users whose locale is not Turkish. Turkish users should keep the Turkish texts.

Today LoadStringW(id) takes the bytes of STRINGTABLE 1 from FindResourceData, with no notion of language. It parses them once per underlying buffer through the Parsed cache, which is keyed on the data pointer and size. I want a second table in English and a language-aware lookup. I plan to keep the one-argument LoadStringW, which picks UserLanguage(), and add an overload that takes a Language. The overload fetches bytes through FindLocalizedResourceData. Because the cache is already keyed on the bytes it parsed, each language's table gets its own parse with no extra bookkeeping, so I only need to update the comment.

The menu loader needs the same split. Where it finds no localized menu, it falls back to LoadResourceData so a missing menu still raises. Tests should check each id in both languages, check that both tables hold the same ids, and check that the English captions also fit the skin's boxes.